Exported marks do not always land where the grid shows them. Today every format takes a mark's frame by rounding its millisecond time to the nearest frame, while the grid puts a mark on the frame that holds its first sample. Seconds are also written from the stored milliseconds, so a file read back can shift a mark by a frame. Exports should give each mark the frame the grid shows, and they should write seconds precise enough that reimporting puts every mark back on its frame. This matters to users who pass marks to animation or audio tools.

Right now the export header works on Mark values that hold ms and endMs. Its frames come from MarkFrame(ms, rate) by the readouts' nearest rule, and its seconds come from ms / 1000, written exactly. That was consistent when marks lived in milliseconds. The document now keeps marks as TrackItem with start and end in sample frames, and the grid and the table place a mark on the frame that contains its first sample. Going through milliseconds loses sample precision. Rounding to the nearest frame then disagrees with the grid near frame boundaries, so the CSV, Moho and exposure sheet can name a neighbouring frame.

So ExportMarks should take a vector of TrackItem plus the sound's sample rate, which already sits in MarkExportSound. Frames and timecodes should come from MarkFrame and MarkTimecode given samples and the rate. Seconds should become sample / sampleRate with six decimals, rounded to nearest. I could keep milliseconds for seconds, but three decimals cannot always resolve a frame's first sample, so a reimport could drift. Six decimals is already the Audacity labels precision, and that is fine enough for this. JSON still carries ms, now rounded from samples, next to the sample itself, so nothing exact is lost. The header comment must say all this: frames "like the grid", Moho as frame + 1. The include moves from Mark.h to the TrackItem header.

Callers also move. The main form now goes through a document and a marks-actions object instead of MarkKeeper and the overlay, and the table model reads start and end in samples. A zero sample rate has to yield zero seconds rather than divide by zero. Tests should check these: 14700 at 44100 Hz gives "0.333333"; a mark one sample before a frame boundary exports the earlier frame; and exported seconds, read back, land on the same frame.